When the runtime shuts down, the blocking pool's unfinished handlers are only destroyed when its io_context itself is destroyed. A dropped handler can hold the last reference to an object that lives on another context, such as an HTTP client driven on a lane. That object is then torn down after the context it depends on is gone. The blocking pool's leftover handlers should be destroyable on request while every context still exists.

Today BlockingPool::Core owns a plain asio::io_context. Its stop() probably stops the context and joins the threads. Any handlers still queued survive until Core, and with it the context, is destructed. The runtime now wants to stop everything first, then drop each pool's handlers while all contexts are still alive. Ordering the destruction of the pools would not be enough, because references can cross in either direction. execution_context::shutdown() destroys the outstanding handlers but leaves the context object in place. It is protected, so I wrap the context in a small Context subclass that re-exports shutdown with a using-declaration. I store context_ as that type, which keeps context() returning asio::io_context&.

BlockingPool then gets a drop() that forwards to Core::drop(). The runtime calls it after stop(). Asio's destructor runs shutdown again, which should find nothing left, so calling it twice is fine. drop() is only meant to run once the threads are joined, so it should not race a running handler. The header needs the new declaration. A test should stop a runtime whose blocking handler holds an object that posts to another pool in its destructor, and then check that teardown completes cleanly.